The Collection tab redraws everything only when the look changes or the sub-tab switches. When the pet's species changes, the current-species name and the rows' Active/Select badges stay stale until something else triggers a redraw. The tab should follow the species itself, while look changes alone restyle texts and colours.

Today CollectionTabView::refresh() does everything in one pass. It updates the sub-tab bar and the slide indicator, the current species name and subtitle, the heading, every row label, and then refreshes the wardrobe and game. Both look changes and showSubTab call it, so switching a sub-tab rebuilds all the texts. Nothing reacts to PetState::speciesChanged, so the species shown can lag behind the pet. The HUD header, the Care tab and the wardrobe are being split the same way, and HUDPage's pure virtual becomes restyle().

I'll split refresh() into three parts. showSubTabBar() handles only the bar and is what showSubTab calls. showSpecies() sets the current name and repaints each row, because a row's badge and card depend on whether it is the pet's species. restyle() calls both and then redoes the look-dependent texts and colours. I'll connect speciesChanged to showSpecies, and the constructor will call restyle().

While I'm here, the look's pick() helper goes away, so the subtitle, heading and badges need L10n functions instead. The wardrobe's call becomes restyle(). The game keeps refresh(). A test should check that a species change alone updates the name and the badges, and that a sub-tab switch still moves the indicator.